Starting the program with any of the standard options that every Qt application accepts, such as "-platform offscreen", "-style fusion" or "-reverse", makes our own command-line handling fail with an unknown-option error, so the program refuses to run. This gets in the way of headless runs, tests and users who pick a style. Qt's own options should be accepted in all their usual spellings and left to Qt. Our options must keep working alongside them, and genuinely unknown options and stray arguments must still be reported as errors.

Today `CommandLine::parse` hands the argument list straight to a `QCommandLineParser` that knows only our own options. The list probably still holds Qt's standard options when it gets here, and the parser rejects them as unknown. Qt accepts them written as "-style fusion", "-style=fusion" or "--style fusion". Some take a value and some are bare flags. The fix belongs before parsing, not in the parser itself. I could register every Qt option with the parser, but then they would all show up in our help text. I could tell the parser to ignore unknown options, but that would lose the "unknown" error the existing tests expect.

So I'll add a static `withoutQtOptions` that drops Qt's options from the list. `parse` then runs on what remains. The function keeps two lists: options that take a value (`-platform`, `-style`, `-geometry`, `-qwindowtitle` and so on) and bare flags (`-reverse`, `-sync`, `-nograb` and others). For each argument it takes the name before any "=". If the name starts with "--" it drops one dash, so "--style" matches "-style". A value option without "=" also swallows the next argument. If that option comes last, skipping past the end just ends the loop. Index 0 is the program itself and is always kept, even if it happens to match. A value that happens to look like one of our options is consumed as Qt's value, which is what Qt itself would do. The header gets a declaration and a note on `parse` saying Qt's options are left to Qt.

A new data row should mix the forms: "-platform offscreen", "-style=fusion", "--style fusion" and "-reverse", interleaved with "--name Ada" and "--host". It should confirm that the program runs with those values. The existing "unknown" and "stray" rows must still report errors.